When HOME is unset or relative, the program has no sound home directory, and its per-user data could end up under "/". The first write also creates the data directory with no control over who may open it. The home should come from the password database in that case, and the data directory and its missing parents should be made private to the owner.

Today this file only works out where the program's files go. locateProgramFiles takes found.home and found.xdgConfigHome from the caller and chooses the program directory or userConfigDirectory. Nothing here checks whether the home value is usable. A session started without HOME, or with a relative HOME, can leave the data outside the user's home, even under "/". I'll add homeDirectory(). It returns $HOME when QDir::isAbsolutePath accepts it. Otherwise it falls back to getpwuid(geteuid()) and takes pw_dir only when that is non-null and starts with '/', with "/" as the last resort. Using the effective uid matches whose files are being written.

For directory creation I won't call QDir::mkpath, which applies the default permissions. Instead makeDataDirectory will delegate to inifile::makePrivateDirectories, the same helper IniStore::write now uses, so every made level is 0700. A test should unset HOME and expect the pw_dir result. It should also check that a relative HOME gives the same answer, and restore HOME afterwards.